Cell lines that show a downscaled or resampled slice of a picture take either the gather path or the whole-row convert-and-pick path. At moderate downscale factors both are wasteful: gathers are costly per pixel, and converting the whole row does work for pixels that are then dropped. These cells should convert measurably faster and still match the scalar reference exactly, saturation extremes included. Conversion must never read past the end of a plane row, since the last row of a plane can end exactly where its allocation ends.

Today each cell line gets one of three ways, picked once per cell: `kWholeLine`, `kEverySecond`, or `kGathered`. For nondecreasing columns spread over a row, the kept pixels of any 16 outputs usually fall in a few 16-byte stretches of the luma row, and fewer still of the half-width chroma rows. I can load those stretches, pick the wanted bytes with `_mm256_shuffle_epi8`, and OR the results together. The masks and window starts depend only on the columns, so I work them out once into the plan, next to `columns_`. `ConvertColumns` then gets a `kShuffled` case, which receives the prepared masks and window starts through a pointer. Past a certain number of luma windows per step, gathering wins, so the builder takes a cap: `kMaxShuffledWindows` is 8. Over that cap, or with fewer than 32 pixels, or with chroma rows narrower than a window, it returns false and the cell keeps its old way.

Each window is placed greedily, and its start is clamped to `limit - kWindow`, so every load stays inside its row. This is why the chroma width must be at least 16. If the count is not a multiple of 32, a final step covers the last 32 pixels and overlaps the step before it, rather than writing past the cell. When even and odd pixels share chroma samples, one set of chroma terms serves both. The kernel is templated on that case and on fixed window counts, so the window loops unroll. To feed shuffled chroma bytes into the colour maths, I split `ChromaTerms` so that it builds interleaved Cb/Cr words and passes them to a new function. That function takes Cb as the low byte by masking, not by widening the u bytes.

Tests should build planes with no padding, so that a stray read faults under ASan. Values should sit mostly at 0 and 255. Each case should run the plan against `ConvertLineToCellScalar` on the first two and last two lines, with a sentinel after the output to catch writes past the cell.